While a text field has the keyboard, the Edit menu does not reliably act on that field. A plain field inside one of our own controls gets none of its editing commands, because the surrounding control answers Clear, Cut or Undo for itself instead. Undo and Redo never reach any field: they keep promising the window's own history, for example "Undo Change Tag State", while the user is typing. Whatever kind of field has the keyboard and wherever it sits, its Undo, Redo, Cut, Copy, Paste, Clear and Select All should act on that field. When no field is in focus, the window's history should get them back.

Today `focusField` walks up from the focus widget and returns nullptr as soon as the focus widget or any ancestor below its window is a `MenuCommandTarget`, on the theory that our own controls answer editing commands themselves. So a plain `QLineEdit` inside a container never gets the generic field handling, and the container's Clear, Cut or Undo handler runs instead. Undo and Redo are also not among the commands `TextFieldCommands` knows, so the window's history handler wins both the enabling and the dispatch. That is why the window's caption shows up mid-typing. `OVTextField` worked around this by being a command target with its own `onEnableMenuItems`. Once the framework handles every field, that workaround can go, and undo/redo state has to be read from `PiecedTextArea` in `TextFieldCommands`.

I drop the ancestor check and order things by who owns what. In `updateMenus`, the containers of the focused control enable first, then the field commands are applied, and the focused control itself runs last so it keeps the last word. I compute `focusTargets` once and split it by whether the target's widget is `QApplication::focusWidget()`. In `dispatchMenuCommand`, when a field has the keyboard and the command is one of the field's own, I skip every target except the focused widget, then fall through to `TextFieldCommands::perform`. Other commands still walk the whole chain. A field that is itself a command target, such as a `QLineEdit` subclass, may still answer its own commands, so I do not simply bypass the chain.

The test should cover a window whose Undo/Redo carry a history caption, with a container binding Clear, Undo and Cut around a field. While the field has focus, Undo, Redo, Clear and Cut must act on the field, and the field's undo state should probably show under the plain captions. Neither the window nor the container may be logged. With nothing focused, the window's handlers must run again.